When a quorum has no stored engine report, the error message suggests running `orvel tamsy quorum show <id>`. The id is pasted in raw, though. An id that begins with "-" or holds shell-special characters gives a command that does not run as printed. The hint should run exactly as written.

Right now report_not_found copies the id into a std::string named quoted. It uses that string twice: once inside the double quotes of the prose, and once in the suggested `orvel tamsy quorum show` command. Nothing is escaped. The id comes from the user or from a reply, so it can begin with "-", and then the printed command reads it as an option. It can also hold spaces or quotes that the shell splits. The other printed hints in the project are moving to shell_arguments, which sets a value as a positional. It probably also guards a leading dash, not only quoting. Plain shell_quote would not stop a leading dash from being read as an option.

I'll use shell_arguments({id}) only for the command part. The prose mention stays a plain std::string(id), because it is descriptive text and not something to paste. That means the header lib/base/shell_quote.h has to be included. A test should take a hint from the output, split it the way a shell would, run it, and check that the request goes to the path for the literal id. The HostileInput case covers this for start hints. A report-missing case with a dash-leading id would be worth adding.